Tabs are lost when printing a printer's own stream with no carriage control. The interpreter treats a tab as just another control and moves nothing, so tabbed columns collapse. A tab should advance to the next tab stop, at the same width the record translation uses.

In print_bytes, a tab falls through to "other controls: nothing". That has been harmless so far because the translation expands every tab of a record, so the printer never meets one. With the new raw pass, a stream's bytes reach the printer untouched, tabs included, and each one disappears. I want the printer to move its column to the next multiple of TAB_WIDTH. I take that constant from stream/sizes.h rather than hard-coding a width, so both paths probably agree on where the stops are.

A tab at a stop still moves a full stop on, so (column / TAB_WIDTH + 1) * TAB_WIDTH is right. Since device.column is a uint32_t, I guard with column < UINT32_MAX - TAB_WIDTH and clamp to UINT32_MAX otherwise. The header's byte table needs a tab entry. Tests should pin a tab from column 0, one just below a stop, one exactly on a stop, the clamp near the maximum, and the column where the next character lands.